During a wait, a screen's "Salir" button, the one that closes its window, is refused like any other input. The operator cannot leave. The window manager's close button already works during a wait. It cuts the innermost wait there that can be cut short and closes the window once the waits end. "Salir" should do the same during a wait, and its own handler should not run then. Outside a wait it should stay an ordinary button. A screen needs one call to mark such a button.

Today `Registro::rechazar` treats a left-button release inside a held window in one way only. It walks the stack of waits, and if one holding that window owns the released widget as its cancel button, it cancels that wait. Every other press there is refused. `cerrarDespues` handles the window manager's spontaneous close separately. It ignores the event, cancels `cancelableDe(ventana)` and queues a `close()` in `despues`, so the window goes when the waits are over. A "Salir" button has none of this. Its click is swallowed, and the operator has no way out except the title bar.

I plan to factor the tail of `cerrarDespues` into `cerrarTrasEsperas(ventana)`, so the button path and the window-manager path stay identical. `Espera::CierraSuVentana(boton)` records the button as a `QPointer` in `cierres`, pruning dead entries as it goes. In `rechazar`, after the cancel-button loop, a release on a registered button or on one of its descendants calls `cerrarTrasEsperas` and consumes the event. Because the event is consumed, `clicked` never fires, so the button's own handler does not run during the wait. Catching the release is the right point, because a press alone would not tell us the click completed inside the button. Checking the cancel buttons first keeps their precedence.

The test has to pin down four things. With an uncancelable outer wait and a cancelable inner one, the click cancels exactly once, does not bump the handler count, and leaves the window visible until both waits end. With only an uncancelable wait, the window stays up until it ends and then closes. After the waits, the handler count is still zero. Outside any wait, the click runs the handler once and closes the window.